When class outlines are traced with a coarse simplification tolerance on very small grids, neighbouring classes can end up overlapping, and a ring can come out flattened or turned inside out. This happens when a ring is too small to simplify and is kept as traced, while a border it shares with another class still gets simplified on that other side. Shared borders should stay identical on both sides in every case, and every output ring should keep positive area. Only then can downstream consumers rely on classes tiling the grid without overlap.

Rings with more than four vertices are simplified piecewise, and each border two classes share is simplified only once, so that both classes see the same result. There is also a rule that a ring which would keep fewer than 3 vertices stays as traced. The trouble is that the rule only protects the small ring itself. The neighbour still receives the simplified version of their shared border. So the small ring keeps its staircase edge while the neighbour's edge is straightened, and the two classes overlap.

With coarse tolerances the same thing can probably reverse a ring or collapse it to zero area. The fix I want is that when a ring falls back to its traced form, every border it shares is also kept as traced, in the other class too. I'm tying the fallback to the shared border rather than to each ring on its own, because simplifying each ring independently would undo the whole point of sharing borders. I'll also update the header comment of traceClassOutlines so it says the borders other classes share with such a ring stay as traced. The tracer internals are being reworked alongside, and I still need to check that the shared-border bookkeeping survives that rework.

The tests should pin down two properties on tiny grids with large tolerances. Every outer ring has positive signed area, and the pairwise GEOS intersection between classes has area below 1e-9. I'll use a parameterized suite of named cases. The first is a lone cell inside another class, {"313","333"} at 0.8. The second is a strip that would otherwise flatten, {"333","244"} at 1.2. The third is a strip under a row, {"2222","4333"} at 1.2.